The header comment in the call log store tests reads awkwardly. Its sentence about saves being "turned against nothing" is hard to parse, and a helper carries a comment that only restates its name. Tighten these so a reader quickly sees where the refused-save behaviour is covered end to end.

The file opens with a three-line comment. It says the registry's saves go through the same atomic writer, that saves "can be turned against nothing", and that a failing file or folder loses no call. Then it points to CallControlTest.FailedHistorySavesAreShownOnceAndTheNextGoodSaveWritesEveryCall. The middle phrasing is muddled, and the description of the refused save repeats what that test name already says. I'll cut the header to two lines: one says the registry's saves share the atomic writer, and one points at the application-level test for a refused save. The test name stays exactly as it is, so anyone searching for it still lands there.

The Numbers helper has a comment, "the numbers of the first count missed calls, newest first". The function name and its signature, taking a CallLogStore and a count, already carry most of that, so I'm dropping it. No behaviour changes. Only comments move, so the existing tests need no change and should keep passing as they do now.